Three threaded state tests each carry their own copy of the same comparison. It checks a saved state against the loaded one and ignores the two automated controls' float values. Keep one shared comparison so the byte layout and the automated set are defined in a single place.

The window-threads test currently copies `sweep`'s bytes for `kFrequency` and `kDryWet` into `read` inline and then compares with `==`. The offset is 8 plus 4 times the control, and the copy covers four bytes each. The Vst2 and state-handoff tests each define a local `equalButAutomated` that does the same thing. The inline version does not check sizes first. If `read` came back shorter than `sweep`, the copy would write past its end, where a size mismatch should simply count as wrong. A shared helper in the TestHost header, taking the list of automated positions, fixes that and removes three copies of the offset arithmetic.

In this test I make `read` const, since the helper takes its own copy. `kFrequency` and `kDryWet` are cast to int here because the helper takes an `initializer_list<int>`. The other two callers pass the names directly. The header probably needs `<algorithm>` and `<initializer_list>`. The count of `wrong` should stay zero across the rounds, as before.